When the player leaves the game phase through a disconnect or a fresh login, effects that are still playing stay behind. Examples are a click's ground marker or a flying shot. The login window does not update effects, so these instances stay frozen until the next load, and each visit can leave one more. Leaving the game should end every effect instance that is still playing. The registered effect data should stay loaded so the next visit can reuse it.

Today __LeaveGamePhase in CPythonNetworkStream resets the target VID and destroys the character manager and the ground items through CPythonItem. It does nothing about effect instances. Only the game phase updates effects, so a click marker or a flying shot that is alive at the moment of leaving never finishes. It waits, frozen, for the next load, and repeated visits can pile them up. The fix belongs in __LeaveGamePhase, next to the item and character teardown. There I call DeleteAllInstances on CFlyingManager and then on CEffectManager, each only when its singleton exists, in the same InstancePtr style the function already uses. Flying goes first because flying instances probably hold effect instances of their own. I delete only instances and leave the registered effect data alone. Reloading that data on every login would be wasteful, and the next game visit expects it to still be registered. This needs the EffectManager and FlyingManager headers in the network stream source.

In the ground item packet test I add a case that registers one effect file and enters the game phase. It creates two instances at different positions and asserts GetInstanceCount is 2. Then it switches to the offline phase. The test pins that the instance count drops to 0 while GetEffectDataCount stays 1. I also update the file's header comment to say that leaving ends the effects still playing.